Screen readers announce the console's captioned boxes (call info list, call number, own number, header, sender, fax file read/write fields, CAPI info) without a name. The visible caption beside each one should become its accessible name, so users of assistive technology know which field is which.

Right now frmTestprog::createControls builds the labels Label1 through Label9 and calls lower() on all of them but Label4 so they stack beneath the boxes they touch. Nothing links a label to its box, though. The captions only sit next to the boxes on screen, so the accessibility layer has no name to give them. The plain fix is to make each label the buddy of the box it captions. Qt's accessibility layer probably then takes the box's name from its buddy label. That beats setting accessible names by hand, which would copy the caption text and could drift out of step with it. No caption has an access key, so a buddy adds no keyboard shortcut. Label4 is left out.

The test should build a Console. For each of the eight label-to-box pairs, it checks that the box has an accessible interface and that the box's accessible Name matches that label's visible text exactly.